The --turn command currently takes a mistyped locator such as "JO20AY" or "AA00AA1" for a call sign and may turn toward the country of a matching prefix. It should instead fail and say the text is no valid locator. A user who mistypes a locator would otherwise point the rotator somewhere they never meant.

Right now targetLocator in the turn command accepts the target as a locator only when CheckLocator(CompleteLocator(target)) succeeds. Anything else goes to answerCall. So "JO20AY" (Y is not a subsquare letter) or the seven-character "AA00AA1" get looked up as calls, and a prefix match can quietly give a country's position. The calculate checks already decide this case with isLocatorAttempt: two letters then two digits mean a locator attempt, whatever follows. I want turn to use that same rule. If the text is an attempt and CheckLocator fails, problem becomes "\"<text>\" is no valid locator" and no call lookup happens.

isLocatorAttempt is declared and defined in the calculate-check files, and turn should not have to depend on those. So I'm moving the function next to CheckLocator in the locator header and source. Its test moves with it into the locator tests. The calculate code probably keeps calling it and only needs its includes checked. The turn failure table should pin both typos to the new message, and "Q1ABC" should still fall through to the neither-locator-nor-call message.